The recent vCard import and export work does not follow the project's formatting conventions. Includes are out of alphabetical order in the address dialog test and in the batch command source. Several lines run past the usual width: test data rows, a QCOMPARE on the confirmation question, two statements in the dialog's import and export handlers, and the help text for the export-vcard option. One continuation line is also misaligned. I want these files to read as if the formatter had produced them, so reviews and later changes are not cluttered by layout noise. Behaviour must not change at all.

The code already works. The vCard dialog test builds its importVCard_data rows and compares the import question text, and the batch command lists its options in kOptions. CAddressDataDialog reads a file with VCardReader and writes one through VCardExchange. The trouble is only layout, and it was probably written without running the project's formatter. "address/VCardReader.h" sits before "address/CAddressData.h", and "BatchVCard.h" sits before "BatchPictures.h" and "BatchPostalCode.h". Both groups should be alphabetical. Some lines are long enough that the formatter would wrap them. The continuation of the first data row is off by one column from the streaming operator it continues.

I will reflow rather than hand-edit around the style, so the result matches what the formatter would produce. Include groups get sorted within their block. The か and すべて rows in the test data break after the row name and put the values on an indented continuation. The long QCOMPARE puts each argument on its own line. The dialog's skipped-message and save-path assignments break after the equals sign. The export-vcard help text in kOptions becomes a single string literal on its own line, instead of two adjacent literals split mid-sentence. That makes it easier to search for, and the compiler joins adjacent literals anyway, so the text is identical.

The risks are small but real. Reordering includes can expose a header that quietly relied on an earlier include, so I need to check that CAddressData.h, BatchPictures.h and BatchPostalCode.h still compile on their own. Joining the help text must not drop or double the space between "to" and "the". In the test, the Japanese expected strings and row names have to stay byte for byte the same. There is no new behaviour to test. What matters is that the existing importVCard cases, including the refusal on the AllTab row and the "answered no" row, still pass unchanged, and that the formatter reports nothing more to change in these files.